When saving settings fails because the lock file can't be created next to the settings file, the message just says "no file can be made beside it". That hides the real cause, such as permissions or a read-only or full disk. It should state the system's reason, so users can fix it themselves.

Right now QtSettingsStore::write makes a QLockFile at the settings path plus ".lock" and calls tryLock with lockWaitMs. If that fails, it adds one of two fixed phrases to the cannot prefix. For LockFailedError the phrase blames another program. For any other error it only says no file can be made beside it. QLockFile doesn't expose the OS error, so the reason is lost. The plan is to clear errno before tryLock and capture it right after the failure, before any other call can overwrite it. When it is non-zero, I add std::strerror of it in parentheses, converted with QString::fromLocal8Bit. I keep LockFailedError's wording as it is, because there errno means nothing useful.

There are edge cases. errno may stay zero, or it may hold a value that is stale or unrelated, because Qt can touch errno inside tryLock. When it is zero the message stays bare. When it is unrelated the text could mislead, which is acceptable as a best-effort hint. std::strerror needs <cstring> and errno needs <cerrno>, and both includes still need checking. I also reword the message to "no lock file could be made beside it". Any test or caller that matches the old text has to be updated. A test should make the directory unwritable and check that the message carries the new wording and a parenthesised reason. It should also check that a held lock still yields "another program kept it locked".